A system package's maintainer scripts need to run the client's "-i" and "-u" with nobody at the screen. Today these paths assume an interactive user: they write client options into the hive of whoever runs them and may try to show windows or ask questions. Users want to pass "--unattended" so that installation and removal run for the machine only, leave the user's hive untouched, and report the outcome through the exit code.

Right now Run classifies the command line twice: once to catch "-discover" before anything is written, and again in the switch. Between those calls it reads the installed flags and, when ClientOptions is 0, sets it to 3 and writes that back with RegSetNumber(true, ...) into the user's hive. A maintainer script runs as root, so that write creates a hive for root, which nobody wants. I classify once, keep the action, and work out whether the run is unattended: only when the action is Install or Uninstall and IsUnattended finds "--unattended" after the first word. In that case the default of 3 still goes into State().clientOptions in memory, but the write is skipped.

After that I return straight from InstallProvidersUnattended or RemoveProvidersUnattended, which I put in a new install_unattended header, instead of going into the normal switch. The interactive install path probably asks questions and opens windows. A separate entry point is easier than guarding each prompt, and it can turn the boolean results that InstallTelephony now returns into an exit code. BeginProviderInstall gets a forUser flag so the unattended run can skip the user-hive string. A test should pin down exit codes 1 and 0, one-line stderr messages on failure, no user.reg after install or removal, and that the package's desktop entry is left in place.